Several parts of the codebase each carry their own private helper for decoding 32-bit big-endian or little-endian integers from byte buffers. The telemetry text-track reader has be32 and le32, other modules have get32, le32 or be24, and some places spell out the shifts inline. These copies are identical in intent but are maintained separately, which invites drift and makes the code noisier than it needs to be. The goal is for all of them to decode through one shared implementation, with no change to what any of them returns.

The text-track source reads MP4 and AVI containers byte by byte. At the top of the file it defines two anonymous helpers. be32 assembles four bytes most-significant first, for MP4 box sizes, the 64-bit large-size form, sample table counts and entries, and the stsz fixed size and sample count. le32 assembles them least-significant first, for the RIFF length, chunk sizes while walking the AVI lists, and the idx1 entry offset and size. The decoding itself is correct. The issue is that the same two functions, or close variants, are written out again in the storage rebuild code, the wyfs format and device shims, the CLI listing and the catalogue scanner.

A shared header, common/byte_order.h, is being introduced. It provides readBe32 and readLe32, plus readBe24, in namespace core. In this file I am going to delete be32 and le32 and add using-declarations for core::readBe32 and core::readLe32. Every call site then changes only its name. I prefer this to writing core::readBe32 at each call, because the expressions are already long. The large-size line is one example: it ORs two halves after a shift of 32, and with the qualifier it would grow further and need more wrapping. One using-declaration at the top keeps the diff to a mechanical rename. I am not keeping be32 as a thin wrapper around the shared function either, since that would leave the duplicate names in place and defeat the point.

The shared functions take a const std::uint8_t pointer and return std::uint32_t, which matches the deleted helpers. The head->data() and body->data() arguments and the raw entry pointer into the idx1 buffer therefore pass through unchanged. Promotion and overflow behave as before. In the large-size case the high half is widened to 64 bits before the shift, so nothing is truncated. In the AVI end computation, the 8ull plus the little-endian length is still done in 64 bits before the min against r.size(). The table reader still clamps count to the minimum of the declared count, what fits in the box, and kMaxEntries. A malformed count still cannot drive the read past the box.

Pointer arithmetic stays the same at every call site: +4 and +8 into the stsz header, 4*i through the table body, and +8 and +12 into the idx1 entry. I have to be careful not to disturb any of these while renaming. If the header turns out to be unsigned char based rather than uint8_t, the conversion is trivial, but I will check the signature. The wyfs device shim passes unsigned char pointers to readLe32, so the two probably agree anyway.

The rest of the project moves the same way. The storage rebuild drops be24 and the inline four-byte shift for the mdat size. wyfs_format's get32 becomes a one-line forward to core::readLe32. The C-style device API stops using its local get32. The CLI ls command and the catalogue's WyFS scan both stop decoding list items by hand and call a shared directory listing instead. The catalogue's private le32 goes away too. That listing work belongs to the other modules and does not touch this file.

For tests, the existing MP4 and AVI fixtures for the text-track source should give identical record lists: same offsets and sizes, including a 64-bit largesize box and a stsz with a nonzero fixed size. The shared header also deserves its own unit test covering byte order, including bytes at 0x80 and above, so a sign-extension mistake in readBe32 or readLe32 would surface as a wrong high bit.